The update window has "Старт" and "Закрыть". "Закрыть" only hides the window, so a run keeps going: the feed request, the import, the file downloads and the unpacking all continue in the background. The user has no way to end a run that is slow, stuck or unwanted. They need a way to stop it at once from the window, and the log should say that the update was stopped.

TfUpdate lives for the whole program and acts as the UpdateView for UpdateRun. Today it gives the run only the "Старт" state, the feed boxes, the gauge and the log. UpdateRun is gaining Stop() and Running(), plus a view callback, SetStopEnabled, that it calls when a feed starts and when the run state changes. So the dialog has to implement that override, own a "Стоп" button and forward clicks to run_->Stop(). I keep the click handler a one-liner next to bStartClick and bCloseClick. The run decides whether there is anything to stop and ignores the click when nothing is under way. That keeps the guard in one place, and the run remains testable without a real dialog. A separate bStop() accessor, like bStart() and bClose(), lets tests find the button.

The button starts out disabled and is built between "Старт" and "Закрыть". It must not auto-default, like the other two, so Enter never triggers it by accident. An edge case is a stop during an import: the rollback finishes later, so the run keeps "Стоп" disabled and "Старт" waiting until then. The dialog just follows what SetStopEnabled and SetStartEnabled tell it. Tests should check that "Стоп" is off at rest and on once a feed is requested. They should also check that a click writes "Обновление остановлено." to the log and that "Старт" comes back.